Cells pasted or dropped in the grid's own format land wrongly in three cases. On the header row of a contracted node whose merged area runs down the node's rows, the hidden rows must keep their own texts when the node opens. A covered cell that is read-only in its own right must keep its text even when its area's base is editable. A drag of every data cell of a grid, dropped at a cell, must land there as a block, with no clearing or resizing of the target. These need fixing, with tests that pin them for every paste and drop route.

LoadAtPointFromBinStream parses the stream, sets KeepNodes and WholeLooks, holds FKeepLocked true and hands off to PlaceStreamCells. It never touches the stream head's full-grid mark. A stream holding every data cell of its source grid probably keeps that mark, so the drop is taken as a whole grid: the target is cleared or resized instead of written at the cell. A drop is a user placing cells at a point, so it should never be read that way. The fix is to clear the mark in the drop path. I keep it out of the parser so the clipboard path and full loads still see whole grids.

In PlaceStreamCells a cell is skipped when KeepReadOnly is set and IsEditable fails, or when FKeepLocked is set and LockedForUser is true. Inside a standing merged area both checks probably judge by the area's base. But the cell is written after the area comes apart, as itself. A covered cell with its own read-only flag under an editable base therefore passes the checks and gets overwritten. My fix is an extra condition under either keep flag: for a cell in a merged area, test the cell's own lock (OwnCellLocked) before the area is broken up. If that cell is the first of its area the block meets, nothing of the area is written, so the area should stay whole.

The contracted-node case is the harder one. A merged area down a node's rows collapses onto the header row while the node is contracted, so it reads as one row. Writing there has to break the whole area apart, including the rows out of view. Only the cell pointed at should take the pasted text, and the hidden rows should get none of it. I want the IsMergedCell branch to handle such a collapsed area explicitly rather than rely on the shown-row view. That code still needs a careful look at how unmerging walks the real rows.

For the tests I write each route as a small function that takes a row of texts: PasteCellStream, PasteFromClipboardFormats with the grid's own format allowed on both grids, and the drop via LoadAtPointFromBinStream at shown coordinates. The source grid has two rows with the texts in the first. That keeps the copied row from counting as a whole grid. In the contracted-node test I also add the TPoint load, since a plain load must break the area apart correctly too. It stays out of the read-only test, probably because a load at a cell is not a user's action and does not keep locked cells.

The contracted test builds rows a, h, b, c with one fixed column. It makes a node over rows 1 to 3, merges column 1 across those rows, and contracts the node, so two rows show. After putting "Y" at (1,1) it expands the node and expects: four rows, no merge, "Y" in (1,1), "b1" and "c1" below it, and "h2" untouched. The read-only test merges a 2×3 area at (1,0) and marks (2,0) read-only. Pasting "p","q" at (2,0) must keep "a2", write "q" to (3,0), and leave the area merged. A later paste at (2,1) must break the area apart but still keep "a2".

The whole-grid test drops a 2×2 grid onto a 4×3 grid at (1,2), and also at (0,0), where full-grid handling would be most tempting. It checks that the size is unchanged and that every cell equals the old contents with the block written in. If the size changes it reports the size and skips the cell-by-cell comparison.